The Windows end-to-end check loads the plug-in into a game-like process and confirms that the overlay attaches, draws, hides and unloads cleanly. It says nothing about what the plug-in costs per frame. The benchmarks measure that cost only against the simulated device. Under the real D3D9 path we have no figure for how much slower a scene gets with the plug-in attached, with the overlay hidden or shown, or after unloading. I want those four figures printed in the run output so that regressions show up. They should not fail the run, because timing under Wine varies too much.

The program renders a couple of plain frames and keeps the back buffer as a reference. It then loads Sorvane.asi and checks that the window procedure is subclassed and that a hidden overlay leaves the frame untouched. It presses INSERT, checks that more than 20000 pixels change, and later frees the library and checks that the hooks and the window procedure are restored. Every step is a pass/fail Check, and none of them measures time. The four natural sampling points already exist in this flow: before LoadLibrary, after the hidden-overlay check, after the overlay is shown, and after FreeLibrary.

The hook sits on the scene path, so the thing to time is one BeginScene/EndScene pair. I'll use QueryPerformanceFrequency and QueryPerformanceCounter around each pair, sum the ticks, and average over 100 scenes to smooth out noise. Present has to happen every iteration, so that each scene is its own frame. Otherwise the plug-in might treat a run of scenes as one frame, or the device might complain about back-to-back scenes without a present. I'll call Present outside the timed span so that swap-chain and vsync cost doesn't swamp the figure. One alternative is timing RenderFrames, but that includes clear and present and would hide the hook's share. Another is Check-ing a threshold, but Wine's timing isn't stable enough for that, so the numbers are printed, not asserted. That needs cstdio for printf, alongside the existing includes.

Placement matters. The bare measurement goes right after plainFrame is read back and before LoadLibrary, so no hook is present. The hidden measurement goes after the "hidden overlay leaves the frame untouched" check. The shown measurement goes after the overlayPixels check. The after-unload sample comes once Reset's bytes and the window procedure are confirmed restored and a frame renders after FreeLibrary. I'll take that sample inside the final printf, so the single line reports all four values together.

There is one edge case. The extra scenes run between existing checks, so they must not disturb what those checks read. After the hidden measurement, the next step presses INSERT and renders three frames before reading back, so the timing scenes don't matter there. After the shown measurement, the later checks deal with effect floats rather than the back buffer. After the unload sample, the final check renders a fresh frame before comparing, so the extra empty scenes shouldn't change its result. The scenes clear nothing and draw only what the overlay adds, so presenting them is harmless. I'd still re-run to confirm nothing flips.

For verification, the run should still pass every existing Check and should print one "scene cost" line with four non-negative microsecond values. The before-attach and after-unload figures should be of similar size, which is a rough sign that unloading really removes the hook. The hidden figure shows what the plug-in costs when idle, and the shown figure shows the Dear ImGui drawing cost. None of this is asserted, on purpose.